The main window's header and source carry too much. The window class builds, keeps and frees its own fonts: the text boxes' fonts per face, size and character set, and the system message font for labels and buttons. It also holds the edit-box text and caret helpers. This font handling belongs apart from the window so it can be reused and tested on its own. The window should only lay out controls and react to DPI changes. How the window looks should not change.

Today the window class holds a vector of MadeFont entries, each pairing a wanted BoxFont with the HFONT made for it, plus m_uiFont for labels and buttons. MakeFonts builds these from the layout at a given DPI. MakeBoxFont fills a LOGFONTW using FontHeight, and MakeUiFont reads lfMessageFont through SystemParametersInfoForDpi. DeleteFonts frees them, and FontFor picks the one for a control. LayOut takes a DPI, probably so it can remake the fonts on a DPI change. I will move all of this into a WindowFonts member that owns the handles, so freeing them on DPI change and on destruction lives in one place. FontHeight leaves the window header with it. LayOut then needs no DPI argument because it reads m_dpi, and OnDpiChanged sets m_dpi and asks m_fonts to rebuild.

While I'm here, a new OuterSize helper gives the window's outer size for a client height in twips, for ResizeToClientHeight and probably for the DPI handling. The edit-box helpers (WideTextOf, the surrogate checks, CharacterCount, PositionOfUnit) move into edit_text.h. Callers of FontHeight, including tests, need to follow it. A test should pin down that FontHeight stays negative and scales with DPI, that equal BoxFonts share one font, and that a failed UI font lookup still leaves controls with a usable font or none, as today.